The simulated DDC/CI monitor accepts any Set value for every VCP code and only clamps it to the maximum. So it can be switched to an input source, colour preset or picture mode that its own capabilities string does not list. It also has no power mode register at all. It does have a VCP version register, but tests must define that by hand, and it can then be overwritten. The simulated monitor should behave like real hardware and do only what its default capabilities string claims. Non-continuous controls should accept only their listed values, and the version should be read-only.

Today each entry in `registers_` holds only `current` and `max`. In `handleRequestLocked` a Set request of the right length looks up the code and writes `std::min(value, max)` into `current`. That is fine for continuous controls like luminance or contrast. For 0x60 input source, for example, the maximum is 0x12, so a Set of 0x10 is taken even though that input does not exist. Real monitors ignore such a write. The table also lacks 0xD6, so power mode is missing. 0xDF, the VCP version, is missing too, which is why the ddcutil interop fixture currently calls `defineRegister(0xDF, 0x0202, 0xFFFF)` itself. Nothing stops a Set from changing it afterwards.

I am extending `Register` with an `allowed` list and a `readOnly` flag, both defaulted, so existing brace-initialised entries and the three-argument `defineRegister` keep working. An empty list means the control is continuous and keeps the old clamp. A non-empty list means the control is discrete: the value is stored only if it appears in the list, and otherwise the write is silently dropped, not clamped, because clamping to the nearest value would invent behaviour no monitor has. A read-only register never takes a Set at all. The `setRequests` counter still increments first, so stats stay honest about what was received. I am also adding a `defineRegister` overload that takes a whole `Register`, so tests can install discrete or read-only controls.

The default lists must match the default capabilities string: presets 0x05, 0x06, 0x08, 0x0B for 0x14; inputs 0x0F, 0x11, 0x12 for 0x60; 0x01 and 0x04 for 0xD6; and 0x00, 0x02, 0x03, 0x05 for 0xDC. 0xDF becomes a built-in 0x0202 with max 0xFFFF and read-only. I need to check the string itself still agrees with these lists. The interop fixture's manual 0xDF definition can then go. One edge case is that a list need not include the register's current value. The defaults here all do, and whoever defines a custom register is responsible for that. `std::find` needs `<algorithm>`, which is probably already included for `std::min`.

The test should first set 0x60 to a value outside its list and check it stays at 0x0F. Next it should set it to 0x12 and check that sticks. It should also check that an unlisted picture mode is ignored. Then it should write 0xDF and read the version back through a Get reply: the result byte should report supported, and the current-value bytes should still read 2 and 2.